The "Wykresy" (charts) tab is only a bare widget holding the chart. The print, copy-chart and axis-click commands from the menus, the chart popup and the toolbar do nothing. Those commands are "Drukuj1/Drukuj2/Printer_ToolButton", "KopiujWykres1/KopiujWykres2/CopyScreen_ToolButton", and a click on an axis. I want printing with the landscape printer dialog, copying the chart to the clipboard as SVG and as an image, and a click on an axis to open Form15. The main window should also keep a table of figures that is forgotten whenever data loading starts, so stale figures never outlive their data.

Today TForm1 creates Wykresy_TabSheet as a plain QWidget, parents Chart1 to it, and resizes the chart's height by hand in eventFilter. No slot exists for printing, copying or axis clicks. I replace the plain tab with a tallox::FiguresPage that owns its layout, so the manual resize branch goes away. I build it from F1Book1, the column table, a new figure table and Chart1. I keep the FigureTable in a unique_ptr next to columnTable_ and expose it through figureTable(), as columnTable() already is. The header only forward-declares FigureTable and FiguresPage.

DataFiles gets a callback that calls resetCount(), since a counter tied to figures must not outlive the data it describes. The test should pin down the edge cases. The count resets even when the open dialog is cancelled and on a successful open. An unreadable file leaves it untouched. For the commands, printChart runs runPrintDialog on printer() and prints only if the dialog is accepted, and copyChart delegates to Chart1. Chart1ClickAxis opens Form15 modally. The wiring goes in connectCommands, and the chart needs PopupMenu_Wykresu as its context menu. A test should check two dialogs in landscape, both clipboard formats, and Form15 shown.